The test helpers that build image files from explicit header fields for BMP, TGA and PNG, plus the RLE one, describe their inputs with structs named "...Spec". That name suggests a format specification or a set of expected results. What these structs actually hold is the raw layout of a file: header fields, palettes and pixel bytes written exactly as given, including deliberately invalid values. The RLE helper's own comment already calls it a layout. I want the names to say what the structs are, consistently across the helpers and the tests that use them, with no change to the bytes produced.

Right now Bmp takes a BmpSpec and writes "BM", a total size of 54 plus the palette size plus the pixel size, a 40-byte info header built from lWidth, lHeight, usPlanes, usBitCount and ulCompression, and then the palette and pixel bytes exactly as given. Tga takes a TgaSpec and writes the ID length, a colour-map flag derived from usCmapLength, the image type, the dimensions and depth, and then the ID, colour map and pixels. Png takes a PngSpec and drives the PNG library: it sets IHDR, PLTE when a palette is present, tRNS when transparency bytes are present, and gAMA when dGamma is above zero. It then hands over rows sliced evenly from kRows by uiHeight. None of these helpers validates anything. That is the point: the tests use them to produce damaged or out-of-range files, such as zero or negative widths, INT32_MIN heights and extra planes.

That is exactly why "Spec" reads wrong. A reader seeing BmpSpec next to a kExpected vector could take it for a description of what the decoder should report. In fact it is the literal arrangement of bytes in the file. The header comments already say "a bitmap file: ... as given" and "Layout of a test image" for the RLE struct. So the vocabulary is half there, and I want the type names to match it.

I could leave the types alone and sharpen the comments. But the names appear at every use site in the tests, and the comments only appear at the declaration, so a rename is where the clarity actually lands. I also rename the function parameters from rkSpec to rkLayout in Bmp, Tga and Png. Otherwise the bodies would keep saying "spec" while the type says layout. The small lambdas in the BMP refusal test and the RLE damage test that build a default struct and tweak it get renamed from Spec to Layout for the same reason.

I leave the local variables and case members called kSpec in the tests as they are for now. They are just variable names and renaming them would widen the change without adding meaning. That could be a follow-up if it grates. The RleSpec struct is file-local in its test's anonymous namespace, so renaming it to RleLayout touches only that file. The three shared ones need the declarations in the helper header changed along with every test that names them. That includes the BMP/TGA tests and the fixture that builds an RGBA PNG through aggregate initialisation. I should still grep the whole test tree for any other user of BmpSpec, TgaSpec, PngSpec or RleSpec before calling it done.

The edge case worth checking is aggregate initialisation. Several call sites write things like BmpLayout{w, h, bits, Bytes(16, 0)} or pass a braced list directly to Bmp. Those depend on member order and defaults, not on the type name. Since I am not touching any member, the order and the defaults stay put, including usPlanes = 1, ulCompression = 0, dGamma = 0.0 and bInterlaced = false. No function body changes beyond the parameter name, so every byte written should be identical.

For testing, nothing new needs pinning down, because behaviour must not move. The existing BMP, TGA, PNG and RLE tests are the check: they should compile against the new names and pass exactly as before, with the same refusal messages such as "Dakt_Bmp::Init: Image size out of range." A build that still uses an old name in code will fail to compile, which makes a missed use site easy to find.